The run readers for the repeated-byte, table, regex-shape, whitespace and newline fast paths each copy the text's data pointer, or the whole text, into their functor. `run_end` is already handed that same text. The copies make every functor bigger than it needs to be. They also make the cold call for runs longer than the inline prefix carry more arguments, which costs the hot inline path something even when that call is never taken. The aim is to get exactly the same run ends as today, while the common inline case sets up as little as possible for the rare long case.

Today `run_end` reads up to kPrefix bytes inline by calling `read(from, stop)`. If the run ends inside that prefix or reaches `limit`, it returns right away. Otherwise it calls the noinline, cold `long_run_end`, which takes `read` by value together with owner, tag, the text, from, end and limit. That function asks `remembered_run_end` for the run's full end and clamps the result to `limit`. Every reader lambda captures what it needs from the text itself: `d = t.data` alongside a table pointer, a byte or a reference to the regex run, and in `find_newline` the whole `Text`. The comment on `long_run_end` expects a functor of two words or less.

The text is already an argument at every level (`run_end`, `long_run_end`, `remembered_run_end`), so capturing its data pointer duplicates state that travels next to the functor anyway. Each of these functors carries one extra word for nothing, and the newline one carries a whole text. The cold call's argument list is therefore longer than it needs to be. The inline path probably has to spill or shuffle registers to prepare for a call that almost never happens.

I will change the reader contract to `read(t, i, stop)`, with the text as the first argument. Each lambda then captures at most one word: the table pointer, the byte, `&run`, or nothing for whitespace and newline. The lambdas also index through `t.at(i)` instead of casting `d[i]`. The other callers already use `t.at` as a byte for set lookups, so I rely on it giving the same unsigned byte as the old cast. Inside each lambda the parameter `t` shadows the outer `t`. Both refer to the same text, so that is harmless.

I will also take `limit` out of `long_run_end` and do the clamp inline as `std::min(long_run_end(...), limit)`. That is one less argument on the cold call. The min is cheap, and it only runs on the path that already went out of line. The clamp is still required: `remembered_run_end` reads to `t.len`, or returns a remembered `slot->end`, and either can lie past `limit`. I will put `read` first among the parameters, which seems the natural spot for a functor of one word or less. I will update the comments so they describe the new signature and the new size expectation.

I considered simply capturing `t` by reference in each lambda, but that only swaps a pointer for another pointer and keeps the functor non-empty. I also considered keeping `limit` on the cold call, but it buys nothing, because the caller can clamp just as easily. The change has to reach every `run_end` caller. Table and one-byte runs, the regex shape, the regex whitespace shortcut and `find_newline` all switch to the three-argument form. Any other user of `run_end` or `remembered_run_end` in the project still needs a look, because an old two-argument lambda will no longer compile.

Tests should check that results stay identical in several cases. The first is a run that ends inside the prefix. The second is a run of exactly kPrefix bytes that ends at `stop`. The third is a run longer than the prefix where `limit` falls before the run's true end; there the answer must be `limit`, and not the remembered or fully read end. The fourth is `from` at or past `limit`, where the answer is `from`. Tests should also cover a second lookup that hits the remembered slot, and should confirm that `find_newline` still finds the first '\n' both past and within 4 * kRunPrefix bytes. Both the table and the single-byte paths of `one_byte_run_end` need the same checks.